When the command-line tool asks a question or a password on the terminal, there is no way to abandon the prompt from outside. The read blocks until the user types a line or the terminal closes, so an interrupt such as Ctrl-C cannot cleanly end a pending prompt and let the operation wind down. Something else waiting to stop the run should be able to end an unanswered prompt. That prompt should then count as having no answer, and the terminal should be left in its normal state. Other code also needs the existing yes/no answer check.

Right now read_terminal opens /dev/tty, saves the termios settings and turns echo off for passwords. It then loops on a blocking read of one byte at a time until a newline or end of input. After the loop it restores the settings, writes a newline and closes the descriptor. Nothing can break that read except input, EOF or a read error. terminal_responder builds a lambda that takes no outside state, so the caller has no hook to stop a prompt once it starts. The main program currently installs that responder together with a break handler using csignal. I am moving that setup into an interrupt module, which probably wants to end a pending prompt when an interrupt arrives. It needs a descriptor-based way to do so.

I would rather not rely on a signal interrupting read() with EINTR. That depends on SA_RESTART and on which thread takes the signal, and it is fragile. Instead I let terminal_responder take a cancel_fd, defaulting to -1 so existing callers are unaffected, and capture it in the lambda. A small helper, next_byte, polls the tty and the cancel descriptor together. It retries on EINTR from both poll and read, so a signal alone never ends the read. If the cancel descriptor has any revents, or poll fails, it returns -1. Otherwise it reads one byte and returns 1 on success and 0 on EOF or error. With cancel_fd at -1, poll only watches the tty. The helper never reads from the cancel descriptor, so the byte stays there for the caller. That is the promise I state in the header.

In read_terminal a cancellation breaks out of the loop the same way a newline does. Terminal restoration, the trailing newline and close therefore still run, and the result is nullopt even if some characters were already typed. A partial line must not be taken as an answer. When the tty and the cancel descriptor are both ready, cancel wins because revents is checked before the read. is_yes moves out of the anonymous namespace and gets a declaration in the header so other code can use it. Its behaviour is unchanged: "y" or "yes", any case, whitespace ignored.

Tests should check several things. A byte written to a pipe passed as cancel_fd ends a pending question with nullopt and leaves the byte unread in the pipe. A signal delivered during the prompt does not end it. The default of -1 behaves as before. Driving /dev/tty in a test is awkward, so is_yes should at least get direct coverage, including mixed case and inner blanks.